When someone opens the window with a brand-new fleet that has no projectors yet, the Status tab shows an empty overview and gives no hint of what to do next. It should say what to do first and offer adding a projector, importing and finding projectors right there. This should show only on the Status tab for the fleet root and disappear once the first projector exists. Separately, short message boxes such as "Mail Send Success." come out so narrow that the "Lumora Application" caption is cut off in the title bar. They should be wide enough to show it.

Today, selecting the fleet root (node 1) on the Status tab shows the `ListViewFleet` overview whatever the fleet holds. The panels test even expects it to be visible on a fleet with no projectors. An empty tree tells a first-time user nothing. The guide I want, `frameFirstStart`, takes the overview's place in exactly that case. So the panels test has to change: the frame is visible and the overview is hidden. I also hide the "select" hint label `lblSelectMessage0` while the guide is up, so the two don't compete.

I want a test in the window suite that pins down when the guide appears. It must show for the root on the Status tab, and not on the Control tab. It must not show when a group is selected, even an empty group like the "Hall" one added directly. It must come back when the root is selected again. Adding a group alone must not count as the first projector, so the guide stays after `addGroupDirect`. Once `addLanDirect` puts a LAN projector under that group, selecting the root again hides the guide and shows the overview. I build the fixture with `std::make_unique` and take a reference to it, in the same style as the other window tests.

The guide's actions must be real, not decoration. `cmdFirstImport` and `cmdFirstFind` must be enabled. Clicking `cmdFirstAddProjector` must open the same `AddPJForm` dialog the usual add action opens. The test rejects that dialog so it leaves nothing behind. I don't assert on what import or find then do, because their own tests already cover them.

The message box problem comes from how a `QMessageBox` sizes itself: by its text and buttons, not by its window title. With a one-line text the width falls below what the title bar needs for the caption plus the window icon and its three buttons. I'd rather check the box itself than trust a platform's decoration. The test bolds the box's font, since captions are often bold, and measures the title with those metrics. It allows six line heights for the icon and three buttons, one and a half lines each, and requires the shown box to be at least that wide. To make a box without running its event loop, the test needs the message service to hand out a built box as a `std::unique_ptr<QMessageBox>` through `box(parent, kind, text)`. I still need to check how that fits the service's existing show path, so that the real dialogs get the same widening.

The data rows cover a short information text like the test-mail success message, a short question, and a 60-character critical message. That last row makes sure the minimum width doesn't shrink boxes that are already wide. Each row also checks the caption is "Lumora Application". It checks that a question carries two buttons and the other kinds carry one, so the widening doesn't disturb the buttons. The test waits for the window to be exposed before reading the width, because the size only settles once the box is shown. This needs `QMessageBox` included in the test file.

While I'm in this file, I also rewrap the `setWatcher` lambda in the flush test over several lines for the formatter. It behaves exactly as before.